Video export redoes every output row of every frame, even when the decoded source rows are the same as in the previous frame. When the source rows for a band have not changed, the export should keep what was already converted. That saves compositing and conversion time on static footage.

Today SourceFrame makes upright ARGB rows band by band from the decoded frame. It counts the finished bands in bandsMade_ and resets `decoded` once the last one is made, so the decoded rows are gone before the next frame arrives. To tell whether a band is unchanged, a slot has to compare the decoded rows it was last made from against the new frame's rows. So the decoded frame must outlive the band conversion. I keep it in rows_ for the life of the SourceFrame, but only when it is banded: no quarter turns and a format Scaler::makesRows accepts. In any other case rows() returns null and nothing is kept. rowsRef() hands out a clone so the slot can hold its own reference as madeFrom. bandsMade_ goes away because nothing releases early now.

The comparison code needs to treat 4:2:0 chroma rows properly. It should only keep bands that fall on even row pairs, or that end at the last row, so the bands canvasRows writes line up with them. madeFrom should be set only when every pixel was handed over. Tests should pin down several things. An unchanged band is kept and not reconverted, and this shows in keptBands_. A changed chroma row forces a band to be remade. A turned frame never keeps a band. The last frame's rows stay readable after every band is made.